Clicking a permission or inheritance cell in the ACL matrix does nothing today, and the Edit menu commands (undo, copy, cut, paste, combine, delete ACEs, convert inherited, take ownership and so on) cannot change anything. Users need to edit ACLs straight from the main view. Every change should first check that write mode is on, and offer to turn it on when it is off.

Right now the AppController constructor sets up only the ports, the folders and the ViewSession. Prepare() collects the user name, the user SID and whether the take-ownership privilege can be enabled, but only the controller keeps them. The main view says plainly that editing is not wired to the matrix. To fix that, the controller has to own an editing session and an edit-command layer, built from the security, accounts, privileges, ui and filesystem ports. It also needs one write-mode gate that the view calls before it changes anything. I'm keeping the gate in the controller next to writeMode_ and not in the view, so that cell clicks and menu commands share it.

The gate returns true at once when writeMode_ is set. Otherwise it asks a Yes/No question whose default is No. Only Yes turns write mode on, and any other answer returns false. In Prepare() I copy the user name, the optional SID (only when it is present) and the take-ownership flag into the session's settings. Because edits_ depends on *editing_, editing_ has to be declared and built first. The member order in the header has to match this.

Tests should cover three things. The gate asks no question when write mode is already on. A No answer leaves write mode off. Prepare() fills in the settings, and a missing SID is handled.